The QML tests have no way to check whether the window's texts are actually translated, or whether they still fit once a translation makes them longer. We want a pseudo-language test run, enabled with QUENVALE_PSEUDO_TRANSLATION=1. In that run every translatable string should come out in a distorted, visibly foreign form. A test should then be able to list the shown texts that stayed untranslated or overflow their space, so that missed strings and cramped layouts are caught before real translators arrive.

TestSandbox is the object the QML tests reach. Right now it can enter the sandbox, drive accessible actions and similar things, but it has nothing to do with translation. The test setup calls enterSandbox and then AppSession::configureApplication, and no translator is ever installed there. So a missing tr() or a label that gets clipped goes unnoticed. I'll read the environment variable in a static pseudoTranslation() and expose it as a CONSTANT property so QML can skip or adapt. A static installPseudoTranslationIfAsked() is called from the test setup right after configureApplication. Qt consults translators in reverse order of installation, so the one installed last answers first and overrides any real translation. The PseudoTranslator is parented to qApp, so it lives as long as the application.

Tests also need to know what a given English string becomes under the current run. translated() passes the text through QCoreApplication::translate under the "TestSandbox" context. This probably relies on the pseudo translator transforming text whatever the context; that is worth confirming. pseudoProblems() delegates to PseudoAudit::problems. It takes dataWords, the fixture names that no translation would ever touch, so they aren't reported as untranslated. A test should pin down that, with the variable set, a known string comes back changed, and that a clean view yields an empty problem list.